Scene tests that swap in their own scene factories have to save each old factory first and put it back in TearDown. Every fixture repeats this pattern, and each one keeps its own saved members. It is easy to forget an id, as happens when a test body registers a factory part way through. When that happens, later tests inherit the wrong scene. Tests should be able to override a scene for one test only, with the original restored automatically afterward.

Right now the logo fixture calls cSceneManager::findFactory for kSceneId and kNextSceneId and stores the results in mSavedLogo and mSavedNext. It then registers cSceneLogo::make and a lambda that builds a cPlainScene, and re-registers the saved factories in TearDown. The trial-title, congratulations, twilight-regret and startup fixtures all do the same with their own saved members, vectors or maps. Some of them override ids inside a test body as well. The twilight-regret test has to remember to push the title id onto mSaved. The congratulations test registers the startup and title ids in the body, and its fixture saves those ids in SetUp ahead of time so they are covered. The cause is that the registry is global and every caller has to handle its own restore.

I'll move this into the shared base fixture as scenes().put(id, factory). The base records the first prior factory it sees for each id and restores it in its own TearDown. This file then only calls put, and it drops the saved members and the restore lines. Its TearDown stays, because it still resets the error-box handler and the resource query. The overrides have to be in place before the base restores them in cGameSceneTest::TearDown. Other edge cases: putting the same id twice must keep the first original, and putting nullptr, as the startup test does, must still restore properly. The logo tests should behave exactly as before. A check that a later test sees the original factory again would pin down the restore.